The window-placement rectangle used by the main window, the placement helpers and their tests has a bare, generic name. As more rectangle-like types come into the UI code, that name is ambiguous and likely to clash, so it should get a name that says it describes a window's screen placement. Behaviour must not change. Separately, the main-window test only checks that the theme-menu command is reported as handled. It should also prove that the command reaches the practice pane and actually opens its theme menu, listing the themes available.

Today the placement code traffics in a type called Rect: centredRect, nearestMonitor, clampToMonitor, readWindowRect, writeWindowPlacement and RestoredPlacement all take or return it. So do TestApp's restoredRect, currentRect and its local toRect helper, and the tests that build expected rectangles. Rect is a name that almost any drawing or layout code might want, and it sits in the pw namespace. A second meaning for it, such as a pane's client area or a theme's drawing bounds, would either collide or leave readers guessing which rectangle is meant. I'm renaming the type to WindowRect so the name says what it is: left/top/right/bottom screen coordinates of a top-level window.

I could have wrapped it in a nested namespace, or given it a using-alias and kept the old name alive. An alias keeps the generic name exported and fixes none of the ambiguity. A nested namespace would force qualification at every call site without making the meaning clearer. A plain rename is mechanical and the compiler finds every use. The aggregate layout stays the same, as do width(), height() and equality, so the brace initialisers like WindowRect{left, top, left + width, top + height} read exactly as before. No arithmetic or clamping logic changes, and nothing written to the settings file changes, because writeWindowPlacement still writes the same keys.

What has to follow is every declaration and definition in the placement source and its header, TestApp's header and source, the main-window test fixture helpers, and the placement unit tests. In the fixture that means frameRect, screen and store, plus the locals in the individual tests. I'll still grep for any remaining bare Rect in the pw namespace, since a stale one would either fail to compile or, worse, silently pick up some other type of that name.

In the same test file, AlwaysOnTopFollowsTheToolButtonAndKeepsThePlace, near its end, sends kThemeMenuCommand through app.onCommand and only asserts the return value is true. That proves the main window returns true for the command. It does not prove the command reaches the content pane, or that anything visible happens. I want the test to observe the effect. The comment should say that command 13 opens the practice pane's theme menu.

To observe a popup menu without blocking on user input, I'll install a test::ScopedMenuChooser whose callback records menu.text(id) for each of menu.itemIds() and returns 0. Returning 0 presumably means no item is chosen, so the menu is dismissed without switching theme. That keeps the rest of the test and any later tests unaffected. I still need to confirm that 0 is the chooser's "cancel" value. The chooser lives in a scope that covers the onCommand call, so the callback runs synchronously while the menu is shown.

The assertion is that the collected list equals exactly {u"default"}. In this fixture no extra themes should be installed, so the built-in default should be the only entry. Comparing the whole vector, rather than checking it is non-empty, pins both that the menu opened and that no stray or duplicated entries appear. If the command were swallowed by the main window, the list would stay empty and the test would fail clearly. The final check that an unknown command 999 returns false stays as it is, so the forwarding still turns unrelated ids away.